The template installer now reports several new situations: a file that cannot be installed (a link pointing outside the template directory, a name that cannot be encoded, a duplicate or invalid name, or something in the way that is not a regular file), waiting for a concurrent install, falling back to the default directory, failing to save the launcher configuration, and an unwritable target. It also has its own Yes/No/OK buttons. Vietnamese users need all of these strings in Vietnamese, like the existing messages, not blank or mixed-language text.

The Vietnamese table kTextsVi currently stops at IDS_TEMPLATE_CATALOG. It is sized by kTranslatedKeyCount, the same as the English, German, Italian and Romanian tables. All of those are gaining the same twelve keys: five IDS_REASON_* strings, the wait, note, warning and not-writable messages, and three button labels. If the count grows and the Vietnamese table does not, the missing entries end up empty. The installer would then show blank reasons or blank buttons to Vietnamese users. So the table needs every new key, in the same order as the others.

I follow the existing Vietnamese vocabulary so the new strings read consistently. "Thư mục các khuôn mẫu" is already the term for the template directory, and "tệp" for file. The reason strings are fragments that probably get appended after a file name. I keep them lowercase, with no final period, as the English ones are. For the buttons, "Có" and "Không" are the normal Yes/No, and "OK" stays as is, the same as every other language. The wait message ends with "..." like the English one.

The string-table test is being extended so that kAllKeys lists every key in table order, the new twelve included. That test should confirm that each language defines every key at its expected position with non-empty text. Since the Vietnamese strings contain many non-ASCII characters, it is also worth checking that they survive the text conversion intact, which the test's new includes for text conversion and wctype suggest.